When a profile needs a POP3 log-on before the mail client may relay through SMTP, that log-on always runs over a plain connection. This holds even when the profile asks for POP3 to be protected by STARTTLS or TLS from the start. The username and password then travel in the clear. The log-on should be protected exactly as fetching from that POP3 server is. If the server refuses STLS, the send should fail rather than fall back to a plain connection.

Today pop3LogOn sets a default TlsOptions() on the socket, so the POP3 leg never gets encryption, whatever the profile says. handlePop3Reply answers the greeting with USER straight away, and then sends PASS. The SMTP leg already carries its own TlsOptions, so the client needs a matching m_POP3Tls with a setter. The transport fills it from the profile's Pop3Security, and pop3LogOn passes it to the socket. With implicit TLS, that alone should be enough, since the socket encrypts from the start.

STARTTLS needs a new step, Pop3Stls. After the greeting I send STLS instead of USER when the mode is StartTls. On a positive reply I call beginTls. USER cannot be sent there, because the handshake is still running. So onEncrypted has to send USER when the phase is Pop3, and the SMTP path keeps its own handling after encryption. A -ERR reply to STLS should go through the usual negative-reply handling, which probably fails the send with the server's text. No USER or PASS is sent after a refusal, and that is what the change promises. Tests need to cover three cases: STLS followed by USER, PASS and QUIT; implicit TLS; and STLS refused. For the refusal, the server should receive only "STLS", the failure should read "-ERR not here", and no SMTP connection should be made.